When one call mixes coordinates of very different magnitudes, such as a point near 1e300 alongside subnormal values, the power-of-two normalisation applied before the geometric predicates rounds the tiny coordinates. Distinct points can then merge into one, and orientation or incircle results can flip. Scaling should never change any input coordinate's value: distinct points must stay distinct, and every sign must match what the unscaled input gives. This should hold over the whole finite double range, from the smallest subnormal up to DBL_MAX. Speed may drop in such extreme cases.

Today `UnitScale` finds the largest finite magnitude among the usable points and picks the power of two that brings it into [0.5, 1). Factors outside the double range are applied in two halves, and a factor of one is skipped. The multiplication is exact for any coordinate that stays a normal number. It is not exact for a coordinate pushed below 2^-1022: its low bits fall off past 2^-1074. The comment on `prepare_unsorted` already admits that "the scaling rounded tiny coordinates together". Points that were different become equal, and a point a few subnormal ulps off a line can land on it. The predicates are homogeneous, so a common power-of-two factor is harmless only if no product rounds.

The fix is to keep the scaling only as far as it stays exact. Besides the largest magnitude I also track the smallest nonzero one. If that smallest value, which is at least 2^(smallest_exponent − 1), still lands at or above 2^-1022 after scaling, every product is exact and nothing changes. Otherwise I raise the exponent to -1074 minus the lowest set bit among all usable nonzero coordinates. That is the smallest power of two that drops no bit. Since no bit of a double lies below 2^-1074, this bound is never above zero, so the factor is 1 at most and I never scale up in this case. When the adjusted exponent is 0, I return early and leave the factors at 1.

I considered other options. Refusing to scale at all when magnitudes are mixed would work, but it gives up the benefit for inputs that are merely small. Scaling toward the smallest value instead would overflow the large ones. Finding the lowest set bit costs a second pass, so I only run it in the rare case where the cheap test fails. The first loop, which runs over every point, stays free of branches: unusable points contribute zero, and zeros are mapped to infinity for the minimum. For the bit search I want a `lowest_set_bit` helper from exact/double_bits.hpp. I still need to check whether it exists there and whether it handles subnormals correctly. While doing this I also flip the sign convention so `exponent` is the applied scale directly, and `first` and the second factor follow from it.

The two-step case still has to be exact with the new exponent. Each intermediate product lies between the original coordinate and its final value. The final value keeps every bit, so the intermediate one does too. The `one_step` test, exponent strictly inside (-1022, 1022), is unchanged in meaning.

There is a consequence. With a milder factor, the largest coordinate may stay near DBL_MAX, and the fast paths can overflow. Correctness then depends on the exact predicates accepting any finite magnitude, just more slowly. The tests for the exact predicates should pin this down. Corners near ±DBL_MAX, where every difference overflows, should be tested alongside subnormal triangles and random exponents from -1074 to 1024, for both orient and incircle. Degenerate arrangements such as four points on a circle at DBL_MAX or at denorm_min belong there too. The pivot-pair test should do the same through the full scaled path. The comment on `prepare_unsorted` also needs updating, since scaling no longer merges points and only an unsorted host range leads there.

Edge cases to keep in mind: all-zero input returns early. Non-finite points are ignored in both passes. A set with one huge coordinate and one coordinate of 2^-1074 should end up with a factor of 1. A set made entirely of subnormals still scales up exactly, as before.